Clicking a caption beside a box (the words naming a number box, a row's first box, a swatch) does not move the keyboard to that box. What the person types next still goes into whatever box they were in before, or nowhere. Clicking a picture button or its caption has the same flaw. The wanted behaviour: a click on a caption that names a control gives that control the keyboard, with a number box's value selected, just as a click on the control itself would. The caption keeps doing whatever else it does on a click. When a character is typed at a pressed-only control, a tip should say so, in the interface's language.

Today TextBoxGuard only deals with boxes that show a value and take no typing. A click on one of those moves the keyboard to its setter or nowhere, and a tip says why. The tip's language comes from the `interface_` pointer held inside the guard. A plain caption gets no handling at all. A caption drawn as a box (its own background, for example) may even be treated by showsAValue as a value box, which would refuse the click instead of passing it on. That is the opposite of what a naming caption needs.

My plan is to let code mark a caption with the control it names, leaving a small child object on the caption in the same way showsValueOnly leaves its mark. In pressed(), a caption carrying that mark hands focus to the named control, using MouseFocusReason as a click on the control itself would, but only if the control is visible, enabled and takes focus. After that, pressed() returns early, and the caption's own click handling stays untouched. showsAValue must skip any caption carrying the mark, so a caption with an auto-fill background never reads as a value box. I hold the control in a QPointer so a destroyed control is ignored. Calling the marking function again on the same caption replaces the old mark.

A picture button that now takes StrongFocus can receive typed characters. It needs a way to say that a character went nowhere, in the guard's language, without having a guard reference. So I am moving the language to a file-level pointer, which tellIn sets and the guard's destructor clears, and exposing a free function that tells that tip. Tests should check three things: focus moves to the named box and a typed digit replaces its value, even when the caption is drawn as a box; clicking a picture or its caption focuses the picture and leaves the previous box unchanged; a picture that only shows itself leaves focus where it was.